Looking up a logo currently reads disk cache metadata on every memory insert just to record when the logo is next due for a refresh. Most lookups never ask whether the logo is due. That work should happen only when someone actually asks, and the due answers must stay correct.

Right now `Find` loads the image from the disk cache and inserts a `Shown` into `memory_`. Along with it, it calls `disk_->metaData(url).expirationDate()`, which is a second disk metadata read for every logo that gets promoted into memory. `Due` then returns false when the memory entry's `nextCheck` is after now. In every other case it returns true if there is no disk cache and otherwise reads metadata again. So the expiration gets read twice, and the first read is wasted whenever nobody calls `Due`.

My plan is to insert with an invalid `QDateTime` and fill it in lazily. In `Due`, if there is a memory entry with a valid `nextCheck`, the answer is just `nextCheck <= now`. Otherwise it falls back to disk metadata. If the metadata has a valid expiration, that expiration is cached into the entry. That means `object()` has to return a non-const pointer. Missing or invalid metadata still counts as due, and nothing is cached, so the next call checks again. One behaviour change: an expired cached `nextCheck` now answers true directly instead of re-reading disk, which probably matters if another writer refreshes the disk entry. That needs a look. Tests should cover these cases:
- `Find` no longer touches metadata.
- The first `Due` reads it once and the second call doesn't.
- An expired value reports due.
- Missing metadata reports due.